The Enter key code (13) is defined privately in this file's anonymous namespace, probably while other code that handles key presses needs the same value. I want one shared definition, so the Enter handling in the three text boxes cannot drift from the rest of the program.

Right now the file keeps its own constexpr std::int16_t kEnter = 13 in an anonymous namespace. Only the three KeyPress handlers use it: txtNB, txtDollars and txtNTrade. Each one returns early unless keyascii matches. Otherwise it zeroes keyascii and runs checkinputs. It then either moves focus to the next field or, for txtNTrade, calls resetgame. The web layer is being reworked to pass key events through a queue, probably from a new events header. That code will likely need to recognise Enter too. A second private copy of 13 is the kind of duplicate that goes stale. So I drop the local constant and compare against a shared kEnterKey instead of keeping both.

The handlers' behaviour does not change. Enter still clears the key and either moves focus forward or resets the game, and other keys still pass through untouched. I still need to check that kEnterKey is visible here through an existing include, that it has the same value and a type that compares cleanly with std::int16_t, and that nothing else in the file used kEnter. A test should pin down three things: Enter in txtNB moves focus to txtDollars, Enter in txtNTrade resets the game, and a non-Enter key leaves keyascii unchanged.